When the firmware upgrader restarts the pen, the restarted device is assumed to be the same pen. If another pen is plugged in, or the pen comes back under a different interface path, the upgrader may take the wrong device and write to it. It could also fail outright. The upgrader should accept a returning pen only after its identity matches the one being upgraded. It should reject any other pen and keep waiting. The whole wait must stay within the existing restart timeout, so the rejections never extend it.

Today RestartDevice resets restartedSignal, calls the restart callback, and does a single restartedSignal.Lock(RESTART_TIMEOUT_MS). Whatever pen sets the signal first is taken. To fix this I need a loop: wait, check identity, reject, and wait again. If each pass calls Lock with a fresh timeout, every rejected pen restarts the clock, and a steady stream of foreign pens would keep the upgrade waiting forever. The loop needs one fixed deadline, computed once.

In the synchronisation header every timed wait runs through afx::detail::WaitFor. WaitFor builds its deadline inline from steady_clock::now() plus afx::Scaled(timeout). I will move the deadline arithmetic into afx::Deadline next to Scaled. Then I will add afx::detail::WaitUntil, which takes a ready-made time point, and rewrite WaitFor's timed branch to call WaitUntil(…, afx::Deadline(timeout), …). That keeps a single wait path, so the header comment changes to name WaitUntil and say the deadline is already scaled. WaitFor's INFINITE branch stays untouched, so infinite waits remain unscaled.

CEvent gets a LockUntil(deadline) that mirrors Lock, including consuming the signal when the event is auto-reset. That matters because each rejected pen has to be consumed before the next wait. Otherwise the loop would spin on a stale signal. On the upgrader side, CheckIdentityBlock saves the identity block, and IsRestartedPen reads it back and compares. A read failure counts as "not this pen". PenBack decides whether the check is needed at all, based on whether the pen returned on the same interface.

Tests should cover three cases:
- A second pen that appears at the restart is rejected and never written to.
- The original pen coming back later is still accepted.
- Repeated rejections cannot push past the original deadline.

The old test that expected the restart never to be confirmed no longer holds and goes.